The title test uses a file name with "<" and "*", which Windows does not allow, so the test cannot run there. Tests on both Linux and Windows need a name that only the system's own spelling reaches, and the running program's folder as a core path.

The Windows testkit can already take a file's stamp, mark a file hidden and stand in for a small disk. It has no name that exercises spelling outside the ANSI code page, and no way to say where the program lives. I add ForeignName as UTF-8 bytes for the Greek "Δρόμος". Those letters fall outside the ANSI code page, so any path that goes through narrow calls would replace them, and the test would catch it. Linux gets Latin-1 "caf\xe9" instead, because there invalid UTF-8 is the trap.

For ProgramFolder I start from HelperPath's wide path, which is probably the executable's. I cut it at the last backslash so no separator trails, then convert to UTF-8. Copying the wide string element by element into a u16string is fine because wchar_t is 16 bits on Windows. I avoid any narrow API because it would garble a non-ANSI folder name. The title test should pick its name by separator and expect it to appear unchanged in the title.